The deck checker accepts an <anchor> that holds only text, or one that holds several tasks, because the document type allows both. On a phone such a link leads nowhere, or it is unclear where it leads. The checker should report an anchor that has no task, or more than one of <go>, <prev> and <refresh>, and say how to fix it.

Today the element visitor walks each element's attributes and then, for card, template and option only, checks for duplicate <onevent> types. Nothing looks at what an <anchor> holds. The DTD validation lets its content model pass an anchor with bare text, so a dead link goes unreported. I could try to widen the DTD handling, but that would bend the standard model. A separate structural check, in the style of checkDuplicateEvents, is cleaner. It runs right after the attribute visits when the name is "anchor".

The check counts the direct children named go, prev or refresh with the existing named() helper. Tasks nested deeper do not count, and text and <br> or <img> children are ignored. Zero tasks gets one message and more than one gets another that includes the count. Both use the single rule id "anchor-without-task", so authors can filter them together. Tests should cover an anchor with text only, one with a single <go>, which must give no finding, and one with both <go> and <prev>. The last must report the count of 2 at the anchor's position.